The RTF interpreter has grown into one class that holds everything at once: the byte decoder and its pending lead byte, the font table being read, counters of body text, footnote marks, a comment's author group, table row and cell words, and the raw bytes kept for writing back. Destination handling reaches into all of it directly, so changing one concern means reading the whole class. I want these concerns split into parts that each own their state, with the interpreter only routing to them, and with no change in what any document produces.

Today destination() and the code around it reach straight into the interpreter's fields. A \fldinst group checks m_decoder.pending() and flushes it through putUnit() itself. A footnote that starts in the body bumps m_footnotes. The font table opens with commitFontName(), which trims and validates m_fontTable.name, stores it in m_tables.fontNames if the font number is new, and bumps m_fontsVersion. Table words fall through to tableProperty(). popGroup() lives in this file too and does the most mixing: it flushes the decoder, closes the footnote mark when the closing group's start matches m_markStart, unwinds the comment's author prefix in m_annotation, copies the field instruction bytes with QByteArray(closing.start, length), and resets the font table on EndFontTable.

None of this is wrong, but every concern is spread over shared fields, so a reader of destination() has to know the decoder, the font table scratch, the mark state and the annotation depth all at once. I plan to give each concern an owner. Text output covers decoding, the font table, body event counting and the sink. Notes covers footnote marks and the comment prefix. The table part covers row and cell words, and a capture part covers the kept raw bytes. Each gets the few calls the interpreter needs. In this file that means m_text.flushPending() in place of the hand-written decoder flush, m_text.commitFontName(), m_text.bodyEvents() where m_mainEvents was compared, m_notes.noteStarted() for a footnote, and m_table.property(op, value, top().para, top().target == Target::Main) for table words. insideKeptBytes() reads the grouped kept state as g.kept.group instead of the flat keptStart.

popGroup() leaves this file and goes beside pushGroup(), which is openGroup() renamed, so the stack's push and pop sit together. The header comment already says an OnClose is handled in popGroup(), and that is where a reader will look for it. The mark and annotation logic becomes one call, m_notes.groupClosed(closing.start, position, depth), passing the remaining stack depth. The old code compared m_annotation.depth against m_states.size() after the pop, so I have to pass the size after the pop as well. EndFontTable becomes m_text.endFontTable(), which must still commit the name, reset the current font to -1 and bump the version. The field instruction is now captured through m_kept.capture(closing.start, position). I still compute the length for the kMaxInstructionLength check, and atEnd still yields an empty result.

I could leave small helpers on the interpreter that forward to the new parts. That would keep the fields reachable from everywhere and defeat the point. Passing the para and whether the group is Main into the table part, instead of handing it the state stack, keeps that part independent of GroupState. Text output does get the state stack, because decoding and runs depend on the current group's character properties.

Order is the main edge case. The pending lead byte must be flushed before the closing state is popped, because it belongs to the group it was read in. At \fldinst it must be flushed before the instruction starts, so the instruction is kept without it. The font name of a single font group is still committed after the switch when the group's target was FontName and its onClose is not EndFontTable. Field bookkeeping on EndField stays unchanged and stays in the interpreter.

Tests should pin down unchanged output. The footnote count should move only for footnotes opened from body text, and font names should keep first-wins and trimming. A field instruction should round-trip byte for byte and drop out when it is too long or cut off by the end of file. A lead byte right before \fldinst should stay in the surrounding text, and a comment whose author group precedes it should still be recognised.